When a user resets the job count, the recorded reset row sometimes shows the old count instead of zero. The count is taken from the very next status, but a status requested before the reset can still arrive after the controller answers. The row should show the count the reset actually left.

Today JobCountReset writes any earlier pending reset and notes resetAnsweredUtcMs_, and StatusReceived writes the pending reset with whatever JobCount the next status carries. The connection controller tells of the answer on the first tick that finds the link polling. A status reply asked for before the reset may already be decoded by then but only reported afterwards, and that reply still has the old count. Waiting a fixed time or a fixed number of statuses would only guess. Instead, the signal will carry DecodedStatus::StatusReplies as it stands when the answer is told. RecordRules keeps it in resetStatusReplies_ and writes the reset only from a status whose StatusReplies differs from it.

If no later status ever arrives, WritePendingReset(-1) still covers it, either at the next reset or in whatever flushes a pending reset at the end. The header comment, the signal and the controller's emit all need updating. In the rules test, the script runner has to track a reply counter, and I need a step for a stale reply, decoded but reported later. The test should check that a stale status reported after R is skipped and the next status writes count=0. It should also check that a reset with no status after it gets a row without a count. A link-level test against the simulator should also confirm that count=0 is recorded.